When the tool explains why one write must come after another, it can name the wrong cause. If a signal, caught or killing its target, is what orders two writes, the explanation still says the writer "read from a pipe". The "wait" explanation is also given whenever the later writer is an ancestor, or a descendant of one, of the earlier writer's process, even if the reap came after the later write. I want explanations that name a signal when a signal is the cause, and that claim a wait only when the reap came first.

Right now `finish` sets `order_.piped` from whether `graph_.piped` has any edges at all. By the time the pipe loop runs, that vector probably already holds the signal edges, so a run whose writes are ordered only by a signal counts as piped. `why_after` then falls through to `Because::pipe`. The wait test is no better. It walks up from the earlier writer and returns `wait` if the later writer's line meets an ancestor. It never checks when the reap happened against the later write, or against the fork that made the later writer. `reaped` stores only `reap_site`, so nothing exists to make that check with.

I'll save the size of `graph_.piped` before the pipe edges are appended. The edges before that point are signal edges and the ones after are pipe edges, which gives separate `signalled` and `piped` flags. While doing this I'll mark the process owning each edge's `to` node with `got_signal` or `read_pipe`. In `reaped`, when the reaper is the parent, I'll record the parent's write count at that moment (`reaped_after`) and the reap's index (`reaped_as`). Each process keeps a `reaps` counter, and `forked` copies the parent's count into `made_after_reaps`. With these, `why_after` can require that the later write, or the fork leading to its process, follows the reap. A reap by a process that is not the parent records no `reaped_after`, so it cannot support a wait. The flags are per process, not per write, so when one ancestor line has both flags I'll report the neutral `message` wording rather than guess.

The header needs the new fields, the new `Because` values and their rule texts. Tests should cover five cases: a signal-only ordering is reported as a signal, and pipe orderings still say pipe. A parent that writes before reaping does not give a wait. A sibling forked after the reap does give a wait. A run with both a pipe and a signal on one line gets the combined wording.